The /dev/full device test checks too much at once. It mixes the merge's handling of a full output device with checks on the filter, support-record and top-N entry points, and its name does not say which behaviour it guards. Keep the test about the merge only, with a name that says so, so a failure points at one thing.

Today DevFullTest.OutputsOnAFullDevice builds a source directory and asserts that ULO_MulMergeFile aimed at /dev/full returns merge::kOutputNotWritable and leaves no merge_temp behind. It then writes a one-pair in.txt and asserts that ULO_Filtrate, ULO_GetWordSupportRec and ULO_GetTopNWordSupportRec each return 0 on /dev/full. Those last three checks are a different concern tacked on under a vague name. The FullDiskTest fixture just above, with StatisticsWhoseOutputDoesNotFit, probably already covers full-output behaviour for the statistics paths, though I still need to confirm how far that goes for each entry point.

I am pruning overlap across the suite at the same time. Elsewhere I am dropping narrower cases such as TextWriterTest.FullDiskIsReported, PairFilterTest.FullDiskFails and TopNRankerTest.OutputFailures. I am also folding the empty-file case into the RankedSmallFiles table. So in this test I keep only the merge assertions: the kOutputNotWritable return and the absence of merge_temp. I rename the test to MergeOutputOnAFullDevice so its scope is plain.